The status line at the bottom of the road design window often carries long messages. These include the hint for an empty table, a report of why the plan or the profile can't be computed (with the underlying error), and the complaint about non-numeric point coordinates. When the window is narrow, the label cuts the text off, and the user has no way to read the rest of it short of widening the window. The full status text should be readable by hovering the mouse over the status line, whatever the window's width, and it should always match what is currently displayed.

Today every place that reports something sets the status label's text directly. recompute sets it for the empty-table hint and again for the normal summary with any gap message. showHeightsStatus and showProblem set it for their red "无法计算" messages, which embed the offending message. addTypedPoint sets it for its coordinate complaint. None of these sets a tooltip, so text clipped by a narrow window is simply lost. statusText still reads the label's text and needs no change.

The fix is to show the same text as the tooltip. If I added a setToolTip call at each of the five sites, sooner or later one would be missed and the tooltip would show a stale message next to a fresh one. So I'll route all writes through one small private helper, setStatus. It sets both the label's text and its tooltip, and the header declares it beside showProblem and showHeightsStatus. The style sheet colour stays where it is, set separately by the callers, because it is a separate concern and some callers reset it.

An elided label with a custom paint, or word wrap, would also be possible. Word wrap would make the status bar grow in height and push the layout around. Manual elision means recomputing on every resize. A tooltip costs nothing when the text fits, and with word wrap left unset the label behaves exactly as before. When the status is the empty-table hint, the tooltip repeats it, which is harmless.

Whatever other code writes statusLabel_ directly still needs a look, since any such write would bypass the tooltip. A test should set a long problem message through showProblem or a bad typed point. It should then check that the label's toolTip equals its text. It should also check that a later successful recompute replaces both, so the tooltip never lags behind.